Two things go wrong when a document with footnotes is exported to PDF. First, a line taller than the room it has, such as a line with a very large glyph in the body or in a note, is cut and continues on the next page. Its words then probably end up in the PDF's text twice, so search and copy find them twice. Second, hyperlinks inside notes should be clickable in the PDF, just as body links are. Each should sit over its words and on the right page, including in the part of a long note that carries over to the next page.

When a line is taller than the space left for it, paging cuts it and draws the upper part on one page and the rest on the next. The pixels are right that way. But the PDF's text layer is probably built from what gets drawn, so each drawing of the cut line likely contributes its runs again. The result is the same word as PDF text on two pages. Only one page should carry the words; the other part should be ink only. This has to hold for a body line taller than a whole page and for a note line taller than the foot area. It also has to hold for a note with two paragraphs, which is laid out as a document of its own and probably takes a different path through the paging.

Links in notes are the second gap. Body links already become link annotations. A note's text is laid out and placed in the foot separately, so its links probably either don't reach the exporter or get placed with the wrong origin. The link should cover its words where the note actually shows them. For a long note that continues on the next page, a link in the continued part should land on that later page.

I'll pin both down in the footnote tests. For tall lines, I'll make a data-driven test with three rows: body, note, and a note with a second paragraph. The document uses margins of 4000 on top and bottom and adds a 400 pt text style. That makes the line taller than the text area while keeping the glyph well inside the paper, because pdftotext drops glyphs taller than their page and the test would then prove nothing. The test checks that there are at least two pages and that the view and the printer agree page by page. It also counts black pixels so the cut line is known to be drawn at all. Then it exports a PDF and requires "W", "The last words", and the note's leading words to appear exactly once across all pages. A FOOT_SHOTS environment variable saves page images and the PDF for looking at by hand.

For links, I want to avoid adding a PDF library to the tests. Instead I'll read the file's page tree directly. I take the Kids of the Pages object and, per page, its /Annots. That can be an inline array or a reference to an object holding one, and I need to handle both. For each /Link annotation I take the /Rect and /URI and convert the rectangle to top-left coordinates using the page height. pdftotext -bbox supplies each word's page and centre in points, and also the page height. The test passes if a link with the right URI on the same page covers the word's centre, with one point of slack for rounding.

The document has a body link as a reference, a short note with a link mid-sentence, and a long note. The long note opens with a link and ends with one after about one and a half pages of words, so its last link lands in the continued part. Each expected word must occur exactly once in the PDF text, which keeps the lookup unambiguous. The last link must be on a later page than "Opening", so the carry-over case is actually exercised. Both PDF checks skip when poppler isn't installed.

The fixes for the PDF text and for the note link annotations will live in the paging and export code, which I still need to trace. The layout tests and the search tests move alongside but are separate concerns.